When a source pool is destroyed and made again under the same name, the mirror keeps the per-object versions it recorded from the old pool. It then compares them against the new pool's unrelated version sequence. As a result it can skip objects it wrongly thinks it already holds. The mirror should notice that its source is a different pool, stop trusting the versions it kept, and take every object again.

The state header holds the positions, the applied and loads counters, and four reserved words. Nothing in it says whose versions the entries hold. Versions only compare within one pool's sequence, and a remade pool starts its own. I take one reserved word for a source identity, with 0 meaning not yet told, so the header keeps its size. I add a getter and setter and a way to clear every entry. Keeping the entries and guessing from the epoch alone would not work, because a relay's new epoch does not mean a new pool.

For crash safety, the clear runs on each slot whose pool_id is nonzero. The load sets the source only after it finishes, so a mirror killed mid-clear finds the old source still recorded and clears again. The relay's reset, its head read, and the load have to carry the identity. A test should remake the pool, run a load, and check that every object is taken.